When a user closes the export window while songs are being copied, whether from the title bar or with the "ปิดหน้าต่าง" button, the copy stops at once and the window goes, with no question asked. A slip of the mouse can cut a long export short. Closing mid-copy should first ask, showing how many files have been copied out of how many, while the copy waits. Yes stops after those files and closes the window. No lets the whole list finish and its folder open. Pressing Enter on "เริ่มคัดลอกไฟล์" while a search is still running must not start or ask about a second run.

Today a close that arrives during the export run ends the loop after the song being copied. The window then goes away and no folder opens. The current test pins exactly that for the title-bar close: some songs copied, fewer than kFoundSongs, no hidden partial files left in the "J" folder, the window null, and catcher.folders empty. Nothing asks the user anything, and the "ปิดหน้าต่าง" button (isButton9) is not exercised at all during a run. The close path probably just raises a stop request that the copy loop checks at its next yield. It never gives the user a chance to change their mind.

I want the close, from either route, to raise a question inside that same yield, so the run stands still while the question is open. The question names the files copied so far and the total: "กำลังคัดลอกไฟล์ คัดลอกแล้ว %1 จาก %2 ไฟล์", then asks whether to stop and close, noting that the copied files stay whole. Asking at the point where the loop already yields keeps the count honest. The number shown equals the files on disk at that moment, and on Yes the run stops with exactly those. A simpler choice would be to refuse the close outright while copying, or to ask after the run ends. The first traps the user, and the second makes the question pointless. The title bar and the button must share one path, so the wording and behaviour cannot drift apart.

On No, the close is swallowed. The run goes on to copy every song, opens the output folder just as a normal finished run does, and the window stays visible. On Yes, the run stops cleanly after the current song. No temporary dot-file may be left behind, because an interrupted copy that leaves a half file would break the "whole songs" promise. Nothing opens, and the window closes.

A related edge is keyboard activation of cmdStart. Pressing Enter on the focused start button fires a second click. If that happens while the search is still running and a start is already pending, it must not queue a second run or a second "นำข้อมูลออก" question. That pending start is the one left waiting until the search has found every song. I extend the add-all-and-start-during-search test with a Return key press on cmdStart. I also script a spare "Yes" answer, so a stray second question would be answered and show up in the prompts instead of blocking. The test's expectation becomes one run, asked about once.

The close test becomes a table of three cases: title bar with Yes, the button with Yes, and title bar with No. Each case reopens the window if a previous case closed it, resets the script, clears catcher.folders and prepares a fresh output directory. It then searches, adds all and asserts the list holds kFoundSongs. It closes a few yields into the run, recording the file count in "J" at that instant, which must be above zero and below the total.

The test pins the exact prompts: the start confirmation followed by the close question with that count and kFoundSongs. It also checks that no hidden files remain and that Log() stays empty. For Yes, the window is gone, the copied count equals the count at close, and no folder opened. For No, the window is still visible, every song is copied, and the "J" folder is the one opened.